The result batch still carries two ways of sending results out. One is batched transactions. The other is a window-at-a-time mode that writes each window alone, outside a transaction, with its progress written at once. That second way existed only as a reference to check the batched path against. Every branch on the mode makes the batch harder to read and reason about. The shared run counters and error-logging helpers also live in the batch's header, though the batch does not own them. I want the batch to have a single batched path. The reference comparison should still be possible in tests by reading each window alone, not by writing differently.

Today TResultBatch takes a TMode in its constructor and keeps it in mode_. WindowAtATime changes four things. Full() returns true after one window. ProgressDue() always returns true. Send() writes each pending row through writer_.WriteOne instead of the multi-row path. Background() refuses to start the background writer unless the mode is Batched. So the same class holds two write strategies. The only reason for the second is the catch-up test that checks the batched results against it. The header comment says as much: it calls that mode the reference the batched way is checked against.

I would rather keep one write path and move the reference elsewhere. Then what the test compares is how readings are fetched, range reads against each window read by the item's own queries, and not how rows are written. So I drop TMode, mode_ and the constructor parameter. Full() becomes just the window count against kWindowsPerBackgroundCommit or kWindowsPerCommit. ProgressDue() keeps only its elapsed-time checks. Send() always goes through the background writer when it exists, else the ordinary writer. Background() gates only on the PostgreSQL upsert dialect, so a SQLite reader still never holds off the writer's commit. I could keep the mode but hide it behind a test hook. That would still leave four branches in production code for a test's sake, so I'm not doing that.

TRunCounters, LogRunError and EntryFailed are defined alongside the batch, but the group runner uses them too. I move the counters struct into its own header, which the batch header now includes. I move the two logging helpers into RunLog, which this file now includes instead of defining them. Both need to keep their behaviour: the error prefix on the message, and the failed-entry count going up. Every caller that constructed the batch with a mode has to drop that argument; the group runner's session probably is the only one, but I still need to check. The runner's old setter for window-at-a-time becomes a test-only switch for reading each window alone. Its read-limit setter gets the same test-only naming.

The catch-up test should pin down that range reads, in both SQLite and PostgreSQL, leave the same result rows in every column but PROCESS_TIME_TAG, plus the same progress, log and failure count, as windows read alone. That includes the small-read variant that cuts reads short. Since both sides now use batched writes, the test no longer covers window-at-a-time writing. That loss is the intent.